`mcp list` prints the full command line of local MCP servers, and the full address of remote ones, in the Target column. Any API key or token passed there ("--api-key=sk-…", "--token sk-…", "TOKEN=…") shows in plain text. The listing should hide these values the same way `debug config` does.

Right now MCPList builds the Target column from the raw data. For a local server it joins entry.command with spaces, and for a remote one it prints entry.url as is. It then cuts the result to kTargetLimit. So a key on the command line, or in the query or user part of an address, lands on screen unchanged. For the remote case, masking the address with MaskURLs is enough.

For local servers, masking the joined text with MaskURLs would miss options like "--api-key=sk-…" and an option name followed by a separate value word. I want one shared word-level masker in mask.h, MaskCommandWords, so that `mcp list` and `debug config` agree. I apply it to entry.command before joining, and mask before cutting so a truncated line never shows part of a key. A short flag like "-p" with no secret name stays unmasked.

The test should add a server whose command is "srv --api-key=sk-0123456789abcdef". It should then check that `mcp list` shows "--api-key=sk-0..." and that the full key text appears nowhere in the output.